Several test sources no longer match the project's formatting style. Lines run past the column limit, long braced lists wrap inconsistently, trailing comments are out of alignment, and one comment in the CSV book test has the wrong indentation. Running the formatter over these files gives a large diff, so real edits get lost in the noise. The test files, including the workbook JSON and CSV tests, should be brought into line with the formatter so that a format check passes cleanly. Every test must keep exactly the same data, expectations and behaviour.

The workbook test file has drifted from the formatter's output. The case table in MistakesAreRefusedWithTheFieldsPath hangs off the `for (const Case& c : {` opener, so every entry is pushed far to the right and several run past the column limit. The expected tuple vector in FieldsRowsAndQuotesAreRead is one long wrapped initializer. The loop over bad sheet names in EachSheetHasAFileBesideTheOutput is a one-line for with its body on the same line. The file-name list in ABookIsEveryFileOfItsName wraps at an odd place. The comment about '-' sorting before '.' is indented one level deeper than the statements around it. None of this is a bug, but it breaks any "format check is clean" rule and makes later diffs harder to read.

I want to apply the formatter's own layout rather than hand-tune each spot, so that the next run of the tool produces nothing new. For the JSON case table, that means breaking after the colon in the range-for and placing the braced list on its own indented line. Each Case then starts at the same column, and the row-1.5 case, which no longer fits, wraps its message onto a second line. The tuple vector gets one element per line, aligned under the first. The isSafeSheetFileName loop moves its EXPECT_FALSE body onto its own line. The file-name list refills so that no line runs over. The stray comment moves back to the indentation of the EXPECT_EQ it describes.

The same cleanup belongs in the sibling test files so the whole test tree is consistent. In those files: the lister test's one-line fileTimeOfSeconds gets a proper body, and its cases array and names array are refilled. The link test's helper signature and case tables are rewrapped. The import test's trailing comments are aligned, and its pdbFile call is rewrapped. One string in the link test, the CSV naming rule, is too long for any single line. The formatter will not split a string literal, so I split it by hand into two adjacent literals. The compiler joins adjacent literals, so the message the test compares against stays exactly the same. I need to put the break at the space before "worksheet name." so that no character is lost or doubled.

The main risk in a change like this is altering data by accident. Each Case entry, tuple, file name and expected string must stay the same text in the same order. This matters most in ABookIsEveryFileOfItsName: the files written and the expected sort order of "feb", "Jan" and "" must not change, and the listed names there must stay exactly as they are. The string literals with escaped quotes, \r\n and \t also need care, because a reflow must not touch their contents. Long literals inside the JSON cases are left whole, not split, since each still fits once it has its own line.

Nothing outside the tests needs to change. No production code or test helper is touched. The formatter configuration is probably already in the repository, and it drives the layout; I should confirm which version the check uses so that aligned comments and wrapped initializers match what it produces.

To verify, the whole test suite should build and pass with the same results as before, and no test should be added or removed. The format check, or a run of the formatter over these files, should then report no differences. That pins down both that behaviour is unchanged and that the layout is now the one the tool expects.